A commit to the settings file can fail for no good reason. If a writer is killed right after it creates the ".lock" file beside the store, it leaves an empty lock file. Every later commit then waits out the ten-second limit and reports that another program is using the file, even though nobody is. A crashed or killed writer should never block later commits. The lock should last only as long as its holder, other writers should still take turns, the time limit should stay the same, and no lock file should remain in the folder afterwards.

Right now WriteMerged guards the merge-and-save with a QLockFile on path_ + ".lock" and calls tryLock with kLockTimeoutMs. If that fails, it raises kFileAccess with the message that another program is using the file. QLockFile decides whether a lock is stale from what the file says about its owner and from its age. An empty file, which is what a writer killed between creating and filling it leaves, names no owner. So the lock probably counts as held until the stale age passes, and that outlasts our ten seconds. Every commit in that window fails.

I want a lock whose lifetime the kernel manages. flock on an open descriptor is dropped when the descriptor closes, and that includes the process dying. A leftover file then means nothing: whoever opens it next can lock it straight away. I keep the same file name so other writers still meet on one path, and O_CREAT accepts a file that is already there. O_CLOEXEC keeps child processes from holding the lock. I call flock non-blocking and poll every few milliseconds against a steady_clock deadline. A blocking flock has no timeout, and I want to keep the ten-second limit and the existing message when it runs out.

To leave only the store in the folder, the holder unlinks the lock file on release, before closing the descriptor. That opens a race. Another writer may have opened the old file before the unlink and then get the lock on an inode that no longer has a name, while a third writer creates a fresh file under the name and locks that. Two writers would then both think they hold the lock. So after taking the lock I compare fstat of the descriptor with stat of the path, device and inode. If they differ, or stat fails because the name is gone, I close and start again with the open. EINTR from flock just means trying again. Any other errno, or an open that fails, raises kFileAccess with a message naming the lock file. Before raising I close the descriptor and set it to -1 so the destructor does not unlink a file it does not hold. The class is non-copyable for the same reason.

A small RAII class in the anonymous namespace keeps WriteMerged almost as it is: build it, call Take with now plus kLockTimeout, and let scope end it. The QLockFile include goes, and the POSIX headers come in. The rest of WriteMerged, including the othersWrote check, stays as it is. One caveat: flock on some network filesystems may behave differently. That probably needs a look, but the config home is normally local.

The test that matters writes the store, leaves an empty lock file behind as a killed writer would, then commits a change. It checks that the commit succeeds with the merged content, and that Orbek.ini is the only entry left in the folder, so the lock file is gone after release. The existing tests for failed writes and for changes made outside should keep passing unchanged.